Scenario scripts for the simulator cannot yet produce a picture: `render FILE.svg [WINDOW]` is rejected with "render is not available yet". A scenario also cannot narrate itself. We want `render` to write an SVG of the whole visible screen, or of one named window. We want `step TITLE` and `say TEXT` to print readable progress, and `say` should fill in `{DATAREF}` or `{DATAREF:DECIMALS}` with live values. When a scenario has steps, the `--plot` head chart should mark only those steps, numbered, rather than every input, so that the chart can follow a walkthrough.

Today the runner's Execute switch fails on Op::Render with "render is not available yet", and the parser rejects the word the same way. Events recorded for the plot come from every directive that IsEvent accepts: Open, Close, Set, TrackerFrame and so on. Each lands in recording_->events with a shortened label. For a long scenario the chart becomes a thicket of labels. What a reader wants instead is the handful of milestones the author chose.

For render I reuse the window lookup. The existing Window(d) looks up d.name, but for render d.name is the output file and the window caption is in d.item. I split it into Window(caption, d) so the "no window … (open: …)" diagnostic stays identical, and I keep Window(d) forwarding to it. With no item I picture the screen via render::ScreenSvg of the visible windows. With an item I take render::LookOf. If that look is empty, the window is hidden, and I fail with a message telling the author to show it first rather than writing a blank picture. The path goes under options_.out when it is set and is otherwise taken relative to the current folder. A failed WriteFile fails the directive, and success reports through Say like other actions.

Step and say print directly to out_, and a step gets a running number from a new steps_ counter. RunOptions' comment and the usage text should note that --quiet still shows these, but that output filtering lives elsewhere and needs a look. Say needs placeholder filling. The parser already validates the form through FindPlaceholders, so at run time I only have to resolve each dataref. An element is written NAME[INDEX], which I parse myself with ParseInteger. I fail with a clear message if the closing bracket is missing or the index is negative or above 65535. Without decimals I use ShowDataRef, so the value looks exactly as print shows it. With decimals I format ReadScalar's value through render::Fixed.

For the plot, Step joins IsEvent so it is recorded at the right joined time. In the recording step I route Step into a separate steps vector using d.text, rather than the truncated label. At plot time I use steps when there are any and otherwise fall back to all events. I set the new numberedEvents flag so the chart lists the labels under the plot instead of along the lines. I also make the title read "The pilot's head in …", since the chart now stands on its own in a walkthrough.

Edge cases: a say with no placeholders returns the text unchanged. An unterminated `{` is caught at parse time. A scenario mixing steps and other events plots only the steps, which is intended. Steps across several files share one counter per run object. Whether it resets between files depends on how ScenarioRun is built per file, and that is worth confirming.

Tests should pin the parser errors: a non-.svg file, too many render arguments, an out-of-range decimals value, an unclosed placeholder, and a bare step. At run time they should cover the hidden-window failure, the unknown-window message listing open windows, the picture file landing under --out, say filling both forms including an indexed element, and the plot switching to numbered steps once any step exists.